Building an image from a host item list has two problems. Paths with a doubled backslash, or an empty path, produce nameless records in the image. Lookup of each path component also slows down badly for large directories. Empty components should name nothing and lookup should stay fast. A folder that appears only as the parent of its files, such as docs\a.txt and docs\b.txt with no item for docs, must still come out as a folder holding both files.

Today `BuildPathTree` splits each item path on backslashes and, for every component, scans `at->children` linearly, comparing names with ==. A component that does not match any child becomes a new `PathNode`, with index -1 unless it is the last part. Empty components get no special treatment. So "a\\b", with two backslashes, or an empty path, creates a child with an empty name, which turns into a nameless record. The scan also makes a directory with many entries cost quadratic time. I'll give each node a `byName` map keyed by the exact name, which keeps the current case-sensitive matching. The `children` vector stays as it is, so child order does not change. The map entry has to be added in the same place the node is created, or the second file under a folder won't find it. Empty parts are skipped before any lookup.

The test should pin down the case of a folder that is implied only by longer paths. It uses two items, docs\a.txt and docs\b.txt, with attributes 0x20 and no item for docs itself. Both files must share one docs node that has index -1. That node must come out as a folder, so the Joliet listing from isoinfo should contain /docs/a.txt and /docs/b.txt. The writer probably asks the host about index -1 nodes or treats them as folders without attributes, but that part of the writer still needs a look.